Two transposition-table tests each build, inline and almost identically, the same set of classes that share one bucket: the top one to three spades in every order, with and without the top heart fixed. The copies have already drifted. They loop over the heart case in opposite orders, filter duplicates differently, and one skips the stored position by checking whether the permutation is sorted. I want that set described once and shared, so both tests rely on the same bucket-filling classes and a change to how classes map to buckets needs fixing in only one place.

The eviction test and the recent-position test both need more classes in one bucket than the bucket has slots. Each builds them by hand. They start with order 0..3, step through `std::next_permutation`, and keep a `seen` set of the first k holders so each prefix appears once. Each class gets `TopSpades(k)`, plus `TopFields(1)` on hearts when the top heart is fixed. The eviction test collects `Key(order)` and the relevant fields into a vector. The recent-position test instead stores bounds 2 and 12 for each class as it goes, and skips the stored position when `std::is_sorted(order, order + 4)`. That is the same loop written twice, with different heart-case order and different control flow, so any change to bucket layout means editing both and keeping them in step.

I'll move the construction into a static fixture method next to `TopSpades` and `TopFields`. It returns pairs of `TableKey` and `Relevant`, and the comment that explains why these classes share a bucket goes with it. A generator or callback would also work. A plain vector is simplest, though, and the eviction test already indexes into `classes[i]` through `lowerOf`, so it needs random access anyway. That test becomes a single call, with its `ASSERT_GT(classes.size(), kWays + 1)` left in place. The recent-position test becomes a range-for over the pairs that stores both bounds and counts `pushed`.

The skip condition is the delicate part. The test no longer has the permutation, so it cannot ask whether it is sorted. It has to recognise the stored position from the key itself. Every sorted permutation produces the same `Key(order)` as `stored`, and the classes in this set probably differ only in who holds the spades. So comparing `key.holders[0]` with `stored.holders[0]` should skip the same entries the sorted check did, one per k per heart case. I should confirm that `holders[0]` is the spade field and that `Key` does not vary elsewhere.

One behavioural difference remains. The recent-position test used to go through the heart-free classes first, and now it takes the top-heart classes first, matching the eviction test. The number of classes pushed is the same, and the test's point is that the stored position keeps its bounds through the recent slot once its class has been evicted, whatever the eviction order. So the assertions should still hold. `ASSERT_GT(pushed, TransTable::kWays)` still guards that the bucket really overflows.

On the table side, the recent-slot check in `Probe` now defers to `InClass(recent.entry, key)` after matching generation and holders, rather than comparing lengths, leader and strain field by field. The recent-position test is what pins that path down. After the bucket is flooded, `BoundsOf(stored, TopSpades(2)).lower` must still read 0. The eviction test keeps pinning which entry is pushed out first. Both now run over exactly the same classes.